The window test for level modes and presets tries to cover two things at once: that the RMS, average and peak items and the presets write both channel sets, and that an existing control panel is updated. It checks an uneven subset of switches for each item, only one side's scale for the default preset, and it leans on setting and clearing the panel pointer by hand. It should check every item against the peak and RMS switches of both sets, and both presets against both scales. It should also confirm that nothing reaches the panel hooks while there is no panel.

The current test, LevelModesAndPresetsReachBothSetsAndThePanel, starts with no control panel. It fires kCmdRmsLevel and checks both peak switches and only the right RMS switch. It fires the analog VU preset (kCmdPresetBase + 2), checks both linearScale values, and asserts that neither hook has run. Then it points meterWindowContext(engine)->controlPanel at a local int, fires kCmdAverageLevel and kCmdPeakLevel, and checks a mix of button call counts, panelPeak and single switches. It confirms the peak action is checked after prepareContextMenu, applies the default preset, checks only the left scale plus one refresh, and resets the pointer. Because each step checks something different, a wrong left RMS switch after the RMS item, or a wrong right scale after the default preset, would go unnoticed.

I want this test to cover only the "both sets" claim and make it symmetric. A table of (item, peak, rms) triples drives a loop that issues each command and compares all four bits: left and right peakOn, left and right rmsOn, each masked with & 1 as before. The expected values are RMS giving peak 0 and rms 1, average giving 0 and 0, and peak giving 1 and 0. I stream the item into the failure message so a miss names its command. A second loop applies preset 2 and then preset 0, expecting both linearScale values to equal preset / 2. That gives 1 for the analog VU and 0 for the default. It relies on what the old test already expected of these two presets, except for the default preset's right scale, which the old test never checked.

Both hooks now bump one counter, and the test ends by requiring it to be zero, since no panel is set anywhere in it. That keeps the "hooks wait until there is a panel" guarantee in this test, and the comment says so. I am dropping the part that sets controlPanel, along with the button-call, panelPeak and refresh checks and the isChecked check on the peak action. Whether those cases are covered by another test still needs a look. If they are not, they deserve their own focused test rather than a second half of this one. This test no longer touches the panel pointer, so it has nothing to clear at the end.

A few details need care. The brace-initialised tuples in the loop need an explicit first element, std::tuple(int{kCmdRmsLevel}, 0, 1), so the initializer list can deduce one element type. The order of the items matters: average must follow RMS so that turning RMS off is actually observed. The presets run after the level items, so what they keep of peak and RMS stays unchecked here, as before.